The Python engine opens its store with a loose set of positional arguments: cache size, durability, an `exclusive` flag and a file mode. The package's writer behaviour should be chosen as one coherent policy, so that the engine asks for "the package's writer" as a whole and does not pick behaviours one flag at a time.

Right now `engine_new` hardcodes `exclusive = true`, casts `mode` to `mode_t`, and calls `Db::open(path, cache_size, &db, durability, exclusive, file_mode)`. Exclusivity is the only writer behaviour a caller can pick. The store, though, treats many more behaviours as fixed at open: whether appends are held in memory, whether data files are mapped, how the index loads, how replay runs, and how releases happen. Several of these only make sense for a writer that keeps other instances out, so they belong with the claim rather than as separate flags. `Db::open` now takes an `OpenOptions` carrying cache size, durability, mode and a `WriterPolicy`. Here I build that with `WriterPolicy::package()` and keep the comment that two writers of one directory must not both append.

I need to check that the field order in `OpenOptions` matches my brace initialiser: cache_size, durability, mode, policy. I also need to check that `package()` still claims the directory exclusively. A test should pin down that a second engine opened on the same directory in one process is still refused, and that cache size, durability and mode still reach the store.